The link decoder accepts frame bodies up to 297 bytes, but no sender ever builds a packet that long. A frame with a good CRC that is longer than the largest packet should be dropped as oversize instead of being passed up. The limit should also track the real packet maximum.

Right now LINK_MAX_BODY is a bare 297, so LINK_MAX_PACKET comes out at 295. That is above what either side builds, TNET_MAX_PACKET_SIZE plus the two CRC bytes, which the new comments put at 290 and 292. In the gap, the decoder passes up any frame whose CRC happens to check out even though no real sender produced it. Tying LINK_MAX_BODY to TNET_MAX_PACKET_SIZE + LINK_CRC_SIZE makes the limit follow the packet size, so it can't drift again. LINK_MIN_PACKET, LINK_MAX_PACKET and LINK_MAX_FRAME stay derived from the body limits, so they follow along. That shrinks the worst-case frame and probably the receive buffer too, which is worth a quick check wherever they're sized.

The existing test builds its oversize frame by hand from 0x55 bytes past LINK_MAX_BODY. It never checks a frame that is well formed but too long. I'll add a helper that whitens, escapes and CRCs a packet of any length, as a careless sender would. First I'll check it matches encode() at TNET_MAX_PACKET_SIZE. Then I'll assert that a good frame of TNET_MAX_PACKET_SIZE + 1 is dropped with LINK_DROP_OVERSIZE and the "oversize body" trace, while the largest legal packet still gets through.